When an RmdirOperation is undone, the folder it made again gets whatever permissions the umask gives a new folder. A folder that was private to its owner can therefore come back readable by others. The undo should restore the folder's earlier permissions, including after the operation is reloaded from its stored record.

Today performOperation removes the folder through FileAccess::deleteFolder and records only the "removed" flag. undoOperation then recreates the folder, and nothing records what its mode was. I read the permissions with QFileInfo before the delete, because they are gone once the folder is. I store them as an int value under a new "permissions" key, and only when the removal succeeded. Storing a value rather than keeping it in a member means it goes into the XML record. An operation loaded with fromXml can then restore the mode too. The undo should apply the stored permissions after recreating the folder, and probably still behave as now when an older record has no such key.

The test makes the folder owner-only with rwx and runs a perform/undo cycle. It compares the permissions masked with 0x7077, which keeps the owner, group and other bits and leaves the user bits out. It then loads a fresh RmdirOperation from op.toXml(), removes the folder by hand, undoes, and checks the same result. The existing case where the parent is gone must still fail as before.